A checked export (a turning motion or a non-linear timing) refuses a whole step as soon as an entry that is a point in the begin key lands at x < 0. That also catches entries the two keys disagree on, a point in one and a marker in the other, which should simply be written as linear writes them. Only entries that are points in both keys should cause the refusal.

Right now `gatherEntry` refuses when `checked`, `deltas.BeginX[j] >= 0` and `x < 0`. It looks only at the begin key. An entry whose end is a marker therefore counts as a point, for example `1,50` going to `-3,-3` under ease-in. Its in-between can reach -1 and the whole export is refused, even though that entry is a marker transition and not a point the step moved. The test needs to know whether the end key also holds a point there. The end tables store deltas for the begin's points and the end values themselves for everything else. The motion source file already reconstructs this in its file-local `endX`. Rather than repeat that rule in the export code, I'll take it out of the anonymous namespace as `endKeyX`, declare it in the header and use it both locally (in `markersLineUp` and `MotionPlan::Keys`) and in `gatherEntry`. `endY` stays local, since only x decides point versus marker, and its comment will just refer to `endKeyX`.

The refusal condition becomes `checked && x < 0 && bothPoints`. The comments on `gatherEntry` and `drawStep` should say "a point of both keys". In the FrameRun test, the cases where a point goes to a marker no longer test the refusal, so I'll replace them with two spacing cases whose points are points in both keys, reaching -1 (pen-up) and -3 (end). The rigid-rectangle messages in the preview, CLI and frame-run tests now expect line 4 instead of line 1. I should check that this line number really comes out of the new condition.